The beam editor splits its 50 objects into kinds by index: supports, fixed ends, hinges, shear releases, point forces, moments and distributed loads. That split is written as raw ranges (<= 5, 21..30, > 40 and so on) in new_beam, kind_icon and object_icon, and in other parts of the program too. Each copy restates the layout on its own, so they can drift apart. A changed boundary then leaves some objects classed wrongly in one place and not in another. I want every one of these decisions to rest on a single description of the layout. Behaviour must not change.

Right now new_beam loops over indices 1 to 50. It turns off forces for 21–30, moments for 31–40, and distributed loads for anything 41 and above, where it also widens the icon to 500. kind_icon is a chain of ternaries that maps index ranges to picture codes: 1–5 give 1, 6–10 give 2, 11–15 give 3, 16–20 give 4, 21–30 give 6, 31–40 give 10, 41–50 give 8, and anything else gives 0. object_icon first checks 1–20 as node objects, then picks an icon by the sign of the load's value in each load range. The ranges are correct, but they are the same facts as the comments in the shared header, and the form code, kindName and the drop logic all keep their own copies.

The shared header is getting a Kind enum with kObjects, first_of/last_of, kind_of, is_node and is_load. Those are the single source for the layout, so this file should use them directly. In new_beam the loop bound becomes kObjects and each branch compares kind_of(i_loop) against a Kind. I could keep range checks and write them as first_of/last_of, but comparing the kind says what is meant and is shorter. kind_icon turns into a table of codes indexed by int(kind_of(index)). The table follows the enum order none, support, fixed_end, hinge, release, force, moment, dist, so it reads 0,1,2,3,4,6,10,8. If the enum is ever reordered the table has to be reordered with it. object_icon uses is_node for the node case and kind_of for each of the three load kinds.

Edge cases follow. Index 0, or anything above 50, makes kind_of return Kind::none. kind_icon then gives 0 as before, and object_icon falls through to 0. In new_beam, "i_loop >= 41" and "kind_of == dist" match the same indices only because the loop stops at kObjects, which is 50. That condition holds here. Byte arguments convert to int cleanly.

A test should check kind_icon for every index from 0 through 51 against the old values. It should also check object_icon for positive, negative and zero load values at the first and last index of each load range, and check that new_beam turns off exactly indices 21–50 and gives width 500 only to 41–50.